When an expression tree is dumped, each argument of an operator shows only its flag mark and order number. Nothing says which argument it is. Each argument that has a name in the name dictionary (the name a query writes in ARG(...)) should show that name next to it. Then dumps can be read without looking up slot positions.

At present, DovExprOper::PrintArgs writes each slot's flag mark and two-digit order. It then either calls the argument's own Print or indents and writes "(NULL)". The argument's line begins with DovDumpIndent, which writes only ". " once per depth level. So the slot's name has to come out right after that indentation. Passing it down through every Print override would touch every node type. Instead, I'll keep a file-local pointer, g_slot_name. PrintArgs sets it from DovOperSlotName(node->Oper(), i) before printing the slot. DovDumpIndent writes "name: " and clears it, so only the first line of that node gets the label.

After each slot I reset the pointer to null. This stops a name leaking to a later line when a Print path never indents. For the NULL case the label comes before "(NULL)". DovOperSlotName returns null for list elements, slots past the fixed ones and unknown codes, and those print as before. A test should dump a known operator and check that each named slot's label appears once, on its first line only. It should also check that list elements stay unlabelled.